Writing a camera line back out as block text does needless work per number: whether a space follows is decided at run time, and a space is stored even when it is not counted. The block output must stay byte-for-byte the same.

Today `put_number` copies eight bytes with `std::memcpy` and always stores a space at `out[length]`. Only `spaced` decides whether the returned pointer moves past that space. When `spaced` is false, that store is dead work, because whatever follows in the block overwrites it. `BlockSink::number` already knows the flag from `index` at compile time: x and y, pitch and yaw, get a space, and the rest do not. So I am making `spaced` a template parameter. The space is written only when it counts, and the branch folds away. The fixed copy now goes through `copy_words<8>`, the same word copy the sinks already use, rather than a raw `memcpy`.

Alongside this, the name is written from the window the reader already holds. Each window backend gains a copy of its 64 bytes, and `find` passes the window to `sink.name` instead of a byte pointer. The head ends in a quote, so the window is copied over it, one byte back. The record sink copies through a local buffer and skips the quote. Both sinks need the template signature.

A test should compare the full block text against expected output for numbers of 1 and 8 bytes. It should include the last item before `finish`, to check that no stray space appears, and confirm the space after y and yaw. It should also check names that end near the window's end. The block buffer still needs slack for the eight-byte and whole-window stores.